The synth's output changes with the host's block size. If the same sequence is rendered at different buffer sizes, the samples differ. The step-level test only tolerates this because it compares peaks per step within 1%. The main cause is voices idling on the silent shortcut: how they advance their oscillators, modulators and followers depends on where each block starts. The wanted outcome is that every sample is identical whatever block size the host uses. Bounces, offline renders and regression tests should then be exact and repeatable, and the test should demand bit-for-bit equality.

Today renderSpan checks whether the amp envelope is idle and idleShortcut is on. If so, it calls renderSilent for the whole span, and otherwise it runs renderFullChain. The silent path jumps state forward in closed form: OscillatorBank::advance takes a mean frequency, and the modulators and followers move in large steps. Each jump starts from whatever state the previous block left. Cutting the same span into 64 or 512 samples therefore chains different closed-form steps with different rounding. The moment a voice leaves the silent path also falls on a host block boundary. Both make the output depend on block size.

My fix gives each voice its own clock, voiceClock, which counts samples rendered since prepareVoice and resets there. Time on that clock is divided into fixed cells of 256 samples. At a cell start, the voice decides silent or full chain and keeps that choice until the cell ends. A note can still come during the cell: beginNote clears silentCellRunning, so the rest of the cell runs the full chain. When a cell starts silent, I anchor the state at that point. The anchor holds oscillator phases (via new getPhases/setPhases), settings, copies of lfo, modOsc and modDecay, and the followers. It also holds a SilentInputs snapshot, so the anchor can be retaken if a setting moves. Each renderSilent call then recomputes from the anchor using the elapsed count, so splitting a cell changes nothing. A long elapsed count needs advance to take a 64-bit sample count. The steal-fade and non-shortcut paths must advance voiceClock too; otherwise voices drift off the cell grid. An alternative would be to make each closed-form step split exactly. That is fragile in float, while recomputing from one fixed anchor is exact.

Other block-size dependences exist elsewhere. The chorus priming counts down whole buffers, so it must become sample-accurate and restore the mix at the exact sample. The test should assert the first differing sample equals none across all block sizes and divisions.